On the "possibili" screen, opening the maximum-number panel puts the keyboard on its options, but pressing an arrow key there does not choose the option next to it the way a click would. Also, once a maximum is chosen and the panel hides, focus stays on the hidden options, so Tab and Space can still reach and change them. Arrow keys should choose the neighbouring maximum and close the panel. The keyboard should then return to the answers of the new exercise, so a child working without a mouse can carry on.

Today chooseMaximum stores the chosen maximum in shared().NumeroMassimo, calls GeneraEsercizio and hides CorniceNumeroMassimo, but it leaves focus where it was, on one of the OpzioneNumeroMassimo radio buttons that is now hidden. The eventFilter already catches Tab and Backtab on those options so focus cannot land under the panel. Arrow keys are not handled there, though, so the selection does not go through chooseMaximum. I want an arrow key to behave like a click on the option beside the current one. Down and Right step forward, Up and Left step back. The new index is clamped to 0–3. When it differs from the current one I check that option and call chooseMaximum. I swallow the event either way, so at the ends nothing moves and nothing leaks out. Moving focus inside chooseMaximum to Comando[0] covers both the click path and the arrow path in one place.

A test should open the panel through MenuNumeroMassimo from the 99 option and check that focus is on OpzioneNumeroMassimo[1]. It then presses Down and expects 999, a hidden panel and focus on Comando[0]. It then tabs several times, checking that focus stays on visible widgets and that the maximum stays 999.